Loading a sound gives back only a text when it fails. Callers therefore cannot tell a damaged file from a missing one, an unreadable one, one that is too large, a stopped load or a lack of memory. A file the user may not read is reported as "not there". Decoding also ignores the instance's shared budget for sound memory, so a kit can go past its total.

An MP3 preceded by a huge stack of ID3 tags is read one tiny read per tag, which can take seconds or minutes on a slow share.

Loads should report a failure kind as well as the text, with a distinct message for missing read permission. Decodes should respect the instance's total: a stated length is refused up front, and a decode of unknown length stops where it would pass the total. The MP3 probe should read in blocks and give up after a bounded number of tags.

Today `DecodeSource` and `LoadAudioFile` fill a `std::string` with one of a few constant texts. `DecodeBudget::Failure` returns a `const char*`: the stop text, the too-long text, or null. The header now declares a `LoadFailure` enum and a `LoadError` with a kind and a text, so I thread `LoadError` through `DecodeSource` and every failure path. The open-file switch gains a `NoAccess` case with its own text, "no permission to read the file". I keep the string overload of `LoadAudioFile` as a thin wrapper that copies the text out, and `DecodeAudio` keeps its string signature the same way. Callers that only show a message don't change.

The total comes in as `DecodeLimits::reservation`. I put the accounting in the budget, because every decoder already goes through it. `Hold(samples)` grows the reservation to what the channels will hold. To avoid taking the total's lock on every block, it first tries a step of 2^20 samples beyond the current reservation. If that fails, it tries the exact amount needed, so a sound that just fits near the end of the total still loads. `Settle` shrinks the reservation to what the finished buffer really holds, or to zero after any failure, so nothing leaks back into the total. Failure order matters: a stop wins, then over-total, then too-long, then no-memory. The `bad_alloc` and `length_error` catches now mark no-memory instead of falling through as a malformed file.

`ChannelSink` does the per-channel reckoning. When the header states a nonzero length, the reservation is that length whole. `Admit` reserves it before any sample is decoded, which lets the sndfile path refuse an oversized WAV or AIFF without reading its data. Otherwise the reservation is what the left channel holds plus the incoming frames. Stereo that is still folded into one channel counts once. At `Split` it must count twice: the right channel's copy of the left plus the remaining frames of this append. So `Split` takes the frames left in the current append and reserves for two channels before copying. I store the budgeted `ChannelLength` as a member so that `Reserve` can see whether the length was stated.

For MP3, `IsMpegStream` reads a 10-byte tag header per iteration, then a padding vector, then 4-byte frame headers, each a separate `ReadAt`. I add a small reader that keeps a 64 KiB block and serves slices out of it. It refills only when a request falls outside the block, and it refuses to start a read once a stop is asked for. The probe now takes the budget for that stop check. Tags are capped at 64; past that the source is not looked through and counts as not MP3. Padding is scanned byte by byte through the same block, bounded by the existing 64 KiB. The trailer check for "TAG" also goes through the reader.

Edge cases I need to watch: a stated length of zero must fall back to the growing path rather than reserving nothing. A null reservation must make `Hold` always succeed. A failed read after a partial decode must still report unreadable rather than malformed.

Tests should pin these down. A million empty tags before real MP3 should cost fewer than 16 read calls and end as Malformed with the MP3 text. A stated length above what the total leaves should be refused even when the file holds only one block, without reading the sparse data. The existing unreadable-file cases should now carry kinds. A file without read permission, loaded in a child that has dropped root, should say "no permission to read the file" with kind Unreadable.